The error log is opened by its bare name, so each failure is appended to whatever folder is current at that moment. If a command changes the current folder (for example while printing or browsing for a file), or that folder is removed, the entry ends up somewhere else or is lost. The log should stay in the folder the program was started in for the whole run, whatever happens to the current folder later. The warning printed when the log cannot be written should name the full path being used.

Today `appendToErrorLog` builds a `QFile` from `QString::fromLatin1(kErrorLogName)` on every call. That relative name is resolved against the current folder at the moment of the failure, not at startup. The header comment even says "in the current folder", so this is the intended behaviour, and it is fragile. Any code that calls `chdir`, or a folder deleted while the program runs, sends the log elsewhere or makes `open` fail. The qWarning fallback then prints only the bare name, which tells the user nothing about where the program tried to write.

I'll keep the path in one function-local static holding a `QString`, exposed through a reference accessor, and add a setter that stores an absolute path built with `QDir(folder).absoluteFilePath(kErrorLogName)`. Resolving once, at setup, is the whole point. `GuardedApplication`'s constructor calls the setter with `QDir::currentPath()`, so the starting folder is captured before any command runs. Until then the static defaults to the bare name, so code that never builds the application keeps the old behaviour. The warning switches to `qUtf8Printable(errorLogPath())`. The header comment changes to "the folder the program started in", and the setter gets its own doc.

The test fixture changes the current folder itself, so it must also call the setter with `dir_`. Otherwise the log would point wherever the test binary started. A new test should move into a subfolder, make a guarded command throw, and move back. It then checks three things: no log exists in the subfolder, the fixture folder's log has exactly one line ending in the command and description, and one box was shown.